The exception type named PlatformError is used well beyond platform code. It also covers UI limits such as memo capacity and text-decoding failures. What actually unites these errors is that their message is meant to be shown to the user as is. Rename the type so the name says that, without changing any message text or behaviour.

On the POSIX side, ReadWholeFile throws PlatformError with "Cannot open file "<path>". " followed by the system error text. The Windows version does the same, and so do the key-file code and LoadTextFile. LimitedMemo throws it for "Text exceeds memo capacity", which has nothing to do with the platform. The class keeps a UTF-16 message for display and also passes a UTF-8 copy to std::runtime_error. A pure rename to UserFacingError fits that purpose. Adding a separate type for the non-platform cases would split the catch sites for no gain.

The header moves to platform/error/UserFacingError.h. Every include, throw, catch and doc comment has to follow, including the FileIo declaration comment and the protector, key and profile-string comments. The tests that catch the type must switch over too. Their expected message strings stay identical, and that is exactly what they should keep pinning down. Anything still naming PlatformError will fail to compile, so a search for leftovers is needed.